DataFolder's class declaration carries two KeepHistory members that are only defined in the history library. The disk layer therefore advertises history knowledge it shouldn't have. Turning history on should instead be something the history library offers, so the folder's interface stays about disk concerns alone.

Today DataFolder declares KeepHistory(clock) and KeepHistory(), and a comment admits they are defined in the history store so the disk layer "knows nothing of it". Both just call KeepChangesWith with a keeper that forwards to RecordChange, passing clock() as the time. The default version passes std::time(nullptr) as seconds since the epoch. That is already public API on DataFolder, so nothing needs private access. The methods sit in the class only for call-site convenience, and that convenience puts a history concept into the disk header. I'll make them free functions, KeepHistory(DataFolder&, clock) and KeepHistory(DataFolder&), declared in history_store.h next to RecordChange. That header then needs <functional>. The lambda's folder parameter is renamed so it doesn't shadow the outer folder.

Every caller then has to switch from folder.KeepHistory(...) to KeepHistory(folder, ...) and include the history header. Those callers are the statement command, the conversion, the benchmarks and several tests. Behaviour should not change, including the rule to call it only while holding the folder lock. The existing undo tests already pin this down, for example the ones checking that a batch or import undoes in one step.